Some test assertions sit as the unbraced body of a one-line `if`, with the assertion macro and its streamed message all on one line. This is hard to read, and brace-less bodies around gtest macros trip style checks and compiler warnings. Every such conditional assertion in the tests should be braced, with no change to what is checked.

In the reverberant-print test, the nested frame and band loops compare `at(f, b)` against `still.levels` with `ASSERT_EQ` whenever `b != 5 || f < 10`. The assertion, with its streamed frame and band context, forms the entire unbraced body of the `if`. gtest assertion macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings and makes the control flow easy to misread. The other test files have the same pattern with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`.

The fix is to wrap each body in braces and put the assertion on its own line. The condition, the compared values and the streamed message stay exactly as they are. I could rewrite the loops to skip band 5 directly, but that risks changing coverage, so I'll keep the existing condition. The outer `for` loops stay unbraced, since their single statement is now the braced `if`. No new test is needed. The existing tests should pass unchanged.